The payment-book form (TPlatebna) still carries several empty click handlers, for Button1–3 and for the company-details, income/expense-types and print-setup menu items. They do nothing and clutter the command section. They should go so the code shows only real or still-needed handlers.

In the commands section of TPlatebna, Button1Click, Button2Click and Button3Click, and the menu handlers Udajeofirm1Click, Typypjmavdej1Click and Nastaventiskrny1Click, only cast Sender to void. They have no behaviour. They are probably leftovers from buttons and menu items that are now routed elsewhere, for example through RunCommand, or that no longer exist. I am removing them instead of filling them in because nothing calls for behaviour here. I am leaving Button4Click, Platebnakniha1Click and Sestavarozloen1Click alone, since they may still be bound.

Before deleting, I need to check every reference. The matching declarations in the class header have to go too. Any event binding to these names, in a form resource or in code that wires OnClick, must be removed or the build or form loading will break. If a control still points at one of these handlers, I must drop that wiring rather than keep the empty stub. The test is simply that the project builds, the form loads, and the remaining menus and buttons still respond as before.